Saving a large sheet as an .xls file takes far more memory than the data needs. The cell records are built once, copied into a single workbook stream, and copied again into the file image, so a big sheet is held in memory several times over. Column auto-fit also re-reads every cell, even though each cell's text was already at hand when it was written. Big exports should need less memory and time, and the files they produce must stay byte-for-byte the same, column widths included.

Right now `BuildBiff8Stream` builds the cell records into their own `cells` string. It then reserves `out` big enough for the globals, the string table, the column formats and `cells.size()`, and appends `cells` followed by WINDOW2 and EOF. `XlsFileBytes` passes that whole string to `BuildCompoundFile`, which copies it once more into the file image. So the cell data exists as `cells` and inside `out` at once, and then inside `out` and inside the compound file at once. Cells are nearly all of a big sheet, so that copy is the one to drop.

My plan is to have the builder return three pieces: a head with everything before the cells, the cells themselves, and a tail with WINDOW2 and EOF. `BuildCompoundFile` gets an overload that takes a list of string views and writes them one after another. The head's reserve no longer counts the cells. I keep `BuildBiff8Stream` as a joining wrapper so existing callers and tests still get one string. Writing the cells straight into the compound file would also avoid the copy, but it would tie the BIFF layer to the container layout.

In the compound writer, everything that used `stream.size()` now has to use the summed size of the pieces: the 0x7FFFFFFF limit check, the `kMiniCutoff` choice, the sector counts and the directory entry's size. Every place that copies stream bytes has to walk the pieces, and I still need to check the mini-stream path for that.

Separately, `TSheetBuilder` will track the widest width per column as `Set` runs. If a cell is written over, the old width may be too large, so `AutoFitColumns` falls back to a full rescan in that case.

Tests should check that the piece-wise file matches the file built from the joined stream, both below and above the mini cutoff. They should also check that widths shrink correctly after a long cell is overwritten with a shorter one.